When a preferences page cannot create its dialog (for example, the component's module lacks the dialog resource), the player should still get a usable page rather than an empty slot or a silent failure. It should be a plain child window of the parent the player supplied, with text explaining why, in the form "The preferences page could not be created (system error N).". The same line should appear on the console with the component prefix. The page should report no pending changes, and releasing the instance should remove that window.

The player used to call create_instance with a system-error out-parameter and report failures itself. Pages now follow the v3 shape: the player gets an instance back and only reads get_wnd and get_state. That leaves no channel for the error, so the page has to handle a failed dialog creation itself. Probably the PreferencesPage instance currently just fails or hands back a null window when the dialog resource cannot be loaded. I want it to create a plain STATIC-like child of the given parent whose text gives the Windows error code, and to log the identical message through the console, as the console does for other failures.

The console line carries the same text as the window, prefixed with "foo_brivanto: ". That keeps the two messages in step. While the page is only showing the error it reports state 0, since there is nothing to apply. The fallback window belongs to the instance, so releasing the last reference must destroy it. Otherwise it would linger in the player's preferences window.

To test this without a broken build, I point core_api::set_module_handle at kernel32.dll, which holds no such dialog, so creation fails with system error 1814. I reset the handle to nullptr right after instantiate so other tests are unaffected. I call instantiate with an empty callback through service_arg_source, then adopt the result. The test pins the window's parent, its exact text, the single console line, the state of 0, and that IsWindow is false after release. It needs vector, the page's header and core_api.h.